A data checker that reads TGA files wants to report in its own words. Today readTga always prints "loading tga file: <path>", and the result drops how the file stored its pixels. The checker needs to silence that line and see the file's layout alongside the decoded image.

At present readTga opens the file and prints "loading tga file: <path>" unconditionally. It then hands off to readFile, which calls finishTgaImage with the TgaLayout it worked out but returns only the image or a reason. The layout is lost once readFile returns, so a caller that wants to know how the file stored its pixels would have to reopen the file and run inspectTga on the header itself. I'll give readTga an `announce` parameter, defaulting to true so existing callers still print. I'll also add a `layout` member to TgaDecode, filled only on success.

TgaDecode has to move below TgaLayout in the header so it can hold one. decodeTga should probably fill the layout as well, but that needs a look. Tests should pin down that the message appears with the default and not with false. They should also check that a successful read returns the same layout inspectTga gives for that header.